The test sources do not follow the project's formatting rules. Some lines in the data tables run past the column limit. The anonymous namespace opens its brace on the same line, when it should open on its own line. Other files have includes out of order or hand-aligned wrapping. I want the test file for CTextEdit zoom reformatted so that it matches the agreed style, with no change to behaviour. The aim is to keep formatter runs and reviews free of noise.

Today the anonymous namespace in the tst_CTextEdit test opens with the brace on the same line as `namespace`. Several rows in zoom_data are written as one long line each. The longest are touchpadShortOfNotch, floorAtOnePixel and ctrlShiftScrolls, and they likely pass the column limit the formatter enforces. Rows that already fit stay as they are. These include oneNotchDown, fontInPoints, touchpadFullNotch and plainWheelScrolls. The fix is purely mechanical: move the namespace brace onto its own line, and break each over-long newRow call after the name, so the streamed values continue on an indented line. I am not touching the values themselves or the column order. I am also not touching the Q_DECLARE_METATYPE line or the sized helper's signature.

I am applying the formatter's output rather than hand-tuning each file. Hand-tuning would just drift again the next time someone runs the tool. The same pass covers the other test files too, with include reordering, wrapped QStringList tables and split ternaries. No new test is needed. The existing data-driven cases should still produce identical rows, and the suite passing unchanged is the check. It would also help to confirm that the formatter leaves the file alone on a second run.